AppletListModel repeats the same boilerplate in several places. The install and update workflows each take the workflow lock, catch failures, log them and clear the busy and progress state by hand. The version checks take m_versionMutex around every single assignment. The task is to remove this duplication so the workflows and version checks stay consistent, without changing what any of them do.

Right now installScript and updateScript each build a deferred unique_lock on m_flowMutex, call lockFlow, run their step, and on std::exception print the name, call logFailure, and emit changeBusy(false) and changeProgress(-1.0f). runInstall also fetches the install script through getScriptInfo inline and fails when the code is not kServerCodeSuccess or the script is empty. Uninstall probably needs the same fetch for SCRIPT_DELETE, so I'll take the workflow body as a std::function and have a single fetch helper. It picks installScript or deleteScript and the matching missing-script log text based on the ScriptTypeEnum. That means the header needs <functional> and scripttypes.h. Passing the name as a const char* keeps logFailure's signature unchanged. The lambda captures by reference, which is fine because it runs synchronously inside the call.

The version checks in isCosNeedUpdate and isBlueToothNeedUpdate open a lock scope just to assign or clear one string. A helper that takes the field by reference and moves the text in under m_versionMutex replaces each of these blocks. Tests should pin down that a missing script or a failed pipe still ends busy and resets progress to -1, and that an empty key version still leaves the stored text empty.